The web-font code reports failure through its own status enum. The PNG encoder and the other imaging code report failure through a shared imaging status. Callers and tests therefore have to handle two different kinds of result. Web-font loading and subsetting should report through the same shared status, with the same meanings kept for each failure, so that all imaging work reads alike.

Today the web-font header declares a private status enum for LoadWebFontFace and SubsetToWoff2. It has kOk, kUnreadable, kSubsetFailed and kEncodeFailed, plus a text function to go with it. Elsewhere, EncodePng is being moved over to the shared ImagingStatus. I'd rather fold the web-font cases into that shared status than keep a parallel type that needs its own text lookup. So both functions will return ImagingStatus. An unreadable face or a face that was never loaded maps to kFontUnreadable, a subsetter that gives no font maps to kSubsetFailed, and an encoder that gives nothing maps to kWoff2Failed. I'll document those mappings in the header comments. The header now needs the imaging status include, and WebFontStatusText goes away, so any of its callers still needs a look. While I'm in the subsetter's source, its local ReadU16/ReadU32 helpers can give way to the shared big-endian reads.

Every caller has to switch its comparisons: PutFontFile, FindRunWebFont, the measuring tool, the usage example in the header comment, and this test. The test keeps its behaviour. Loading and subsetting the first face must give ImagingStatus::kOk, the resulting WOFF2 must pass IsWholeWoff2, and each of five cuts of the file, zero bytes included, must fail it.